Opening a file in a folder other users can write (/dev/shm, /tmp, a documents folder open to all) is fragile today. The caller's flags are passed straight through, so a file that is already there can be emptied or adopted before anyone checks it. The "own file" test compares against the effective user, which gives the wrong answer when an elevated run acts as the installation's owner. Refusals reach users only as bare errno text.

What is wanted:
- one strict opener for these places, so it is obvious who made each file and why a name was refused;
- a way to hold a long-lived descriptor that notices when it is no longer the file it was;
- a way to move a file onto a free name, even on filesystems without no-replace rename.

Today OpenOwnSingleFileAt adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to whatever flags the caller passes, plus a caller-chosen mode. It then keeps the descriptor only if KeepRegularFile finds a regular file owned by geteuid() with exactly one link. The check itself runs on the open descriptor, but the open comes first. With O_TRUNC, a file found at the name is emptied before it is looked at. With O_CREAT but no O_EXCL, the caller cannot tell a file it made from one that was already standing there. The mode is whatever the caller chose. The owner test is also wrong for a thread that has called setfsuid to act as the installation's owner: files it makes belong to that owner, not to the effective user, so its own files get refused with EPERM.

I am replacing the opener with OpenInSharedPlace, which takes a narrow set of flags: the access mode plus O_CREAT and O_APPEND at most. Anything else, including O_TRUNC, is refused with EINVAL, and so is the invalid access value O_ACCMODE itself. I am not truncating after the check inside the opener. Emptying a file is the caller's decision, made once it knows what the file is. With O_CREAT, the opener first tries O_EXCL with mode 0600, and if that works it reports the file as made through *created. On EEXIST it opens the existing name without O_CREAT. If that name vanished in between (ENOENT), it goes round again, for at most 8 rounds before giving up with EAGAIN. Without O_CREAT, an ENOENT simply comes back through KeepRegularFile, which returns -1 for a negative descriptor.

For ownership, KeepRegularFile now reads the thread's filesystem uid with setfsuid(-1), which reports the current value without changing it. "Ours" then means whoever this thread creates files as. SharedPlaceRefusal turns the errno values the opener sets (ELOOP, ENXIO, EISDIR, EINVAL, EPERM, EMLINK) into short phrases, and falls back to strerror for anything else.

KeptDescriptor is for holding a descriptor over time. Keep records its device and inode in atomics, and closes the descriptor if fstat fails. Get re-checks that identity on every call. If the number now names something else, because it was closed elsewhere and reused, Get drops it with compare_exchange and never closes it. Close only closes what Get still confirms as ours.

For moving a file onto a free name, ProbeFreeNameWay tests the filesystem with the temporary file itself. It first tries renameat2 with RENAME_NOREPLACE onto temp plus "-". On success the temp path is updated to that probe name. Any error other than EINVAL or ENOSYS still shows that the flag is understood. Otherwise it tries a hard link and removes the probe link again; EEXIST there also counts as links working. Failing both, the answer is to write in place. TakeFreeName returns 0 or an errno, and returns EINVAL for the in-place way, so callers must handle that case themselves.

Every caller of OpenOwnSingleFileAt has to move to the new name and flags. In particular, any caller passing O_TRUNC or a mode needs a look; the header comment already describes the new contract. Tests should pin down:
- a symlink, dangling or not, a FIFO, a socket, a folder, another user's file and a hard-linked file at the name each give their errno and phrase;
- O_TRUNC is refused;
- *created is true only for a fresh 0600 file;
- ownership follows setfsuid;
- a closed and reused descriptor makes Get return -1 without closing the stranger;
- TakeFreeName never replaces an existing name.